The Access import code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some `if (…) continue;` statements and `case` labels keep their statement on the same line. The Jet type enum packs several values onto each line, and trailing comments in the column struct are not aligned. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter over them. The goal is to bring these files into line with the project's style without changing any behaviour or test expectations.

The row writer builds its INSERT text in `InsertStatement`. It skips columns whose type is `AccessType::Complex`, quotes each remaining column name and adds one `?` per column. The `AccessRowWriter` constructor makes the same skip when it fills `carried_` and `types_`. `Write` then switches on each carried type to choose between `BindCurrency`, `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_text64` and `sqlite3_bind_blob64`. The logic is fine. The problem is layout. The two skip checks put `continue` on the same line as the `if`. Several case labels have their call and `break` on the label line. The return in `InsertStatement` and the text and blob bind calls overrun the line width.

I want the whole set reformatted by the project's formatter, not patched by hand. That way the result can be reproduced, and the next formatter run leaves these files alone. The rules this implies are the ones to apply everywhere. Short ifs and short case labels are never kept on one line. Long expressions wrap at an operator, or after an argument with the continuation aligned. Enumerators go one per line. Trailing comments within a block line up. The same treatment therefore reaches the header with `AccessType` and `AccessColumn` and the import test fixture. Other Access import files probably need the same pass, and that still needs a look.

Since this is whitespace only, the risk is in anything where a line break could change meaning. The long expected-output strings in the tests are built from `+` concatenation and adjacent literals. Breaking between those pieces keeps the values identical, but I will check that no break falls inside a literal. In the switch, every case still ends in `break`, and the fall-through groups of labels stay grouped as they are. The `Complex` case remains an empty break. Moving `continue` onto its own line keeps it as the sole body of the `if`, with no braces needed.

No new test is needed, because behaviour does not change. The existing import tests, with their unchanged expected output, are what confirm it. After that I will build, run the suite, and run the formatter a second time to make sure it reports nothing further.